In the project window, main-menu commands such as importing, exporting or clearing a point table, switching list and details style, and select all do nothing when the frame list or a telecontrol, telesignal or telemetry window has the focus. They should act on the focused page's own rows, device and kind, as its context menu does.

Today CVantrelFrame::Attach only stores the document, hands it to the view and emits TabChanged. No page is registered with the frame's command routing, so a main-menu command never reaches the focused point window or the frame list. I make CInfoWnd a CCommandTarget that maps its table, numbering, style and select-all ids to the handlers its context menu already uses, with select all sending SelectAll(true). In Attach I register the frame list and the three info windows with AddRoutedWindow. Attach probably runs again when another document is attached, so a m_pagesRouted flag makes the registration happen only once and keeps the windows from being added twice. The explorer, event and output lists keep taking their commands from their own context menus only.

A test should focus the telesignal window on the second device's header row and send the import, export and clear commands through the main menu. It should then check that only that device's rows of that kind change.